Stage times (how many runs passed through each stage, with the median and 90th-percentile time) currently come only from parsing every run's stored line over the requested period. Over a shift this is fine. Over a month it is slow, because every line has to be read and parsed again. We want these figures to come quickly from per-hour and per-day counts of stage durations, and they must equal what the lines give. Where those counts cannot answer, for example when the period is not in whole hours or the counts table is missing or unreadable, the old path should still give the answer.

Today the only source of stage times is recordTestRuns with recordRunFilter(period). It reads every run in the period and derives each run's stage durations, and the stages vector of the figures it returns holds the per-stage runs, medianMs and p90Ms. The schema step now keeps stendzorva.stage_hours and stendzorva.stage_days, which count runs per (bucket, stage, ms) for passed, non-refused runs with a local start. It fills them once from existing runs and keeps them up to date with a statement trigger. So I can compute the percentiles from those counts instead of from the lines, as a new recordStageTimes(db, period, error).

The counts only cover whole hours. If either end of the period is missing, if either end is not on an hour boundary, or if from is not before to, I fall back to the lines. Otherwise I split the period into the whole days inside it, from the ceiling of from to the floor of to, and take those from stage_days. The leftover hours at either side come from stage_hours, restricted to hours outside the day range. floorDay has to handle negative times correctly, so I use the double modulo. If the period contains no whole day, firstDay can come out after endDay. In that case I set endDay to firstDay, which makes the day range empty and leaves the hours condition covering everything.

To match percentile_disc, I sum runs per (stage, ms) and take a running cumulative sum ordered by ms. The answer is the smallest ms whose cumulative count reaches 0.5 or 0.9 of the stage total, and stages with no runs are left out. Results are ordered by stage, as the line path orders them. If the table is undefined, or access is denied (42501), I fall back to the lines, because the step that creates the tables may not have run for this role. Any other error is a real failure.

The test should build runs both before and after the schema step, so that the fill and the trigger are both exercised. It should add hostile fixture rows too. It then compares kept figures against lines for several kinds of period: whole days, hours across midnight, hours within one day, a start that is not on a whole hour, and a single hour. The comparison covers stage, runs, median and p90. It should also delete the runs and show that a whole-hour period still answers the same way, which proves the figures came from the kept counts.